When the controller doesn't answer in time, the last retry of a request gives up after the same short adaptive wait as the earlier ones. That wait can be a few tens of milliseconds. A busy computer or a slow network port can then wrongly produce a final "no answer". The last attempt should wait long enough that its verdict can be trusted.

Today SectionTransfer::request tries kAttempts times. Each attempt waits waitMs, which is a multiple (kReplyWaitFactor) of the slowest reply seen so far, never below kMinReplyMs (40) and capped by kMaxReplyMs. An attempt that hears nothing doubles the wait. With only three attempts, the final one may still wait just a couple of hundred milliseconds. Its timeout is the verdict that the device is silent, so a hiccup in scheduling or a laggy network port turns a working connection into a failure.

I add a floor for the last attempt only, kLastAttemptMs = 1000, applied with std::max when attempt + 1 == kAttempts. The earlier attempts keep their short adaptive waits so fast retries stay fast. I don't raise kMinReplyMs globally, because every lost packet would then cost a full second. The floor sits below kMaxReplyMs, so a larger adaptive wait is kept as it is. I set replyWaitMs_ after the floor so both use the same value. A test should check that a silent device gets at least 1000 ms on the final attempt, and that earlier attempts are unchanged.